A data file that contains a NUL byte is read only up to that byte: the data manager keeps a single line and drops everything after it. A stray binary byte should cut short only the line it sits in, and every later line should still be read.

The data manager reads every file in the data folder as key/value lines. For the binary.dat fixture it currently yields exactly one line, which suggests the reader treats the first NUL as the end of the whole file, probably by handling the buffer as a C string. One odd byte should not silently throw away the rest of a file's definitions. I want the NUL to end only its own line's text. After it, reading resumes at the next line break. Treating NUL as an ordinary character would carry binary junk into the value. Rejecting the file outright would lose good lines, just as the current behaviour does.

There is an edge case where a line's text is cut so early that no key is left. I keep it as a line with an empty key instead of dropping it. The test should pin three lines, with "line" as the first value and an empty key on the second. I still need to check whether other readers share this line-splitting code.